Each converter test file carries its own small helper that turns a pipeline plan into readable lines. There are stage summaries for buildspec and bitbucket, and check or guard listings for CircleCI and Azure. These copies differ slightly in format. One says "[a b] continue", another says "parallel", and they drift apart over time. I want the buildspec tests to use the same shared stage-line format as the other converters, so that stage expectations read the same way across converters. The tests' expectations should change to match that format, and their meaning should stay the same.

The buildspec test defines stageLinesBuildspec locally. It formats each stage as "name<deps [check names]" and appends " continue" when continueOnError is set. Bitbucket has its own stageLines, which appends " parallel" and shows no checks. Once the shared testing header gains a stageLines that writes "name<deps", then " parallel" and " continue" when set, then an optional ": " list built by a caller-supplied function per check, the buildspec copy is redundant. It also disagrees in format with the shared one.

My plan is to delete stageLinesBuildspec and call testing::stageLines with a small lambda that returns c.name. The expected strings need rewriting. "install< [install-1]" becomes "install<: install-1". The build stage of full.yml becomes "build<install continue: build-1, build-finally-1". The flag now comes before the check list, and the check names are joined by ", " rather than spaces. I take the callback route rather than a fixed "show names" mode because other converters may want to show more of each check than its name. A std::function parameter defaulting to nullptr lets bitbucket keep calling stageLines(plan) with no checks at all. One edge case: any buildspec stage with parallel set would now print " parallel", which the old helper never did. The expectations for node and full show no parallel stages, so that is probably fine, but I should confirm it.

The tests should still pin down the same facts. In node, install has no dependency and build depends on install. In full, the runtime-only phase is left out of the chain, build has continueOnError set and carries its finally check, and post_build depends on build. The StagesConverted and StepsConverted counts for node stay 2 and 3.